The R27QD and 5126 device classes each repeat the same long chain of HID matching checks: plugged state, vendor and product IDs, the 0xFF19 usage page and usage, report lengths, and the input report ID. Only the lengths and report ID differ. Keeping the copies in step is error-prone, so the shared logic should live in one place without changing which devices match.

Right now TClassDeviceR27QD::MatchHidDevice checks that the device is plugged in. It then checks that the vendor and product IDs equal VendorId and ProductId, and that UsagePage and Usage are both 0xFF19. The input report length must be 9 and the output length 0, and the device must have input report 6. TClassDevice5126 does the same with lengths 64/64 and report 8, and it also requires output report 8. I am moving the common chain into a protected const helper on the TClassDevice base class. It takes the input length, output length and input report ID as parameters. Each subclass then matches with one call.

I keep the output-report check in the 5126 class instead of adding an optional parameter, since R27QD has no output report and an extra flag would make the helper less clear. Matching must stay exactly the same, order of checks included. A test should confirm that R27QD accepts a 9/0 device with input report 6, and rejects it when the lengths, usage, IDs or report ID differ, or when the device is unplugged.